Today the level three data test checks only that the player starts above a floor. Nothing confirms that the level can be descended: each open edge should have the next step waiting below where Tobble lands after rolling off it, and the flag should stand on the bottom floor. A broken level layout would currently pass unnoticed.

The existing test for level three loads the level and asks floorBelow whether a floor lies between 8.9 and 9.0 under playerStart, and stops there. The level is a staircase of steps, each fifteen lower than the last. Tobble is meant to roll gently off each open edge and land on the next one. If someone moves a step, that descent can break silently, and the only thing that would notice is a full playthrough. I'll keep the start check and add one probe per edge. Each probe sits three units past its edge, which is where a gentle roll-off lands. The expected top drops by 15 each time, starting from 9.

Each probe is lifted to y = top − 9, relative to 20, so it starts above the step it should find. The match tolerance is ±0.1. I'm listing the eight points by hand rather than reading them from the level file, so the test pins the intended layout. Finally, I check that the floor under the flag, at (-64, 3), lies between -111.1 and -110.9, the bottom level. The test name changes to say what it now covers.